The large-files cleaning view routes between one-key pages and posts clear jobs using bare numbers: 24, 25, 26, 2, 0 and 0x2008. Nobody can tell from the code which screen or job each number means. Page and job numbers are defined elsewhere, so it is easy for this view to drift out of step with them. The view should name every page it shows and every clear job it posts, and it should behave exactly as it does today.

Right now this view keeps its own kExportPage = 25 and kDeletePage = 26. In showNextViewSlot it emits onShowNextLargeFilesDeleteView for the delete page, then calls PostOneKeyClear(0x2008). If that returns nothing above zero, it re-enables the other tabs, emits page 24 to bring the list back, and calls TellNotStarted(false). showBackViewSlot emits page 2 when the quick-scan hook says so. Otherwise, once ScanResultLeaveBox confirms, it emits page 0. All of these numbers mirror page and job codes owned by the shared page list and the one-key clear codes, and nothing here ties them together.

I'll include OneKeyPage.h and use its names: LargeExporting, LargeDeleting, LargeFiles, OverallResult and Start. For the job I'll use OneKeyLargeFilesExportThenDelete, the same name the export-run code uses when it maps codes to finished pages and decides whether a job deletes. I keep kExportPage and kDeletePage as named locals that are set from the shared names, so the rest of the file stays the same. I'm not redefining the constants here, because a second private copy is exactly the drift I want to remove. kRowHeight and the format strings have nothing to do with pages, so they stay as they are.

The values must come out identical. I should check that LargeExporting is 25, LargeDeleting is 26, LargeFiles is 24, OverallResult is 2, Start is 0, and the export-then-delete code is 0x2008. A test should check that a failed post sends the view back to the large-files list with the tabs re-enabled, and that the back button reaches the overall result or the start page.